Linear barcodes printed from a label come out with wide-to-narrow bar ratios that drift. The recorded picture is stretched over the printer's dots, and each bar edge is rounded to the nearest dot. Scanners can then misread the symbol. On a printer, a barcode picture should be laid out afresh so that every module is a whole number of dots. The screen, the preview and images should look as they do today.

Today a TmcMetafile holds only the QPicture and its frame, and PageDevice::StretchMetafile always replays it with StretchDraw over the target rect. That is fine on screen. On a printer, the recorded bars are scaled by a non-integer factor and each one snaps to its own dot, so the ratio between wide and narrow bars is lost. Rounding harder inside the recording cannot fix this, because the recording does not know the printer's resolution. The picture has to carry something that can draw itself on the printer's own device pixels.

So I'll give the metafile an optional, immutable drawing object. It is held through a shared_ptr to const, so copies of the metafile can share it. The object can decline, and then the plain stretch still happens. StretchMetafile offers it the target only when the device type is Printer, and the barcode picture builder attaches one. A test should pin down which is drawn in four cases. On an image, the recording shows even when a drawing exists. On a printer, the drawing shows. On a printer with a drawing that declines, the recording shows. On a printer with no drawing, the recording also shows.